The address-book window reads and writes CSV files only. A workbook (.xlsx) cannot be opened, even though the command line reads one. Users keep their lists in spreadsheets, so they have to export to CSV first.

The window should open a workbook's first sheet the same way the command line reads it. That includes the spreadsheet's five- or six-digit numbers in a column of postal or address codes: those should get back the leading zeros the spreadsheet dropped, in the grid, in copies and in saves. The window should also save to a workbook. A file named without an extension should be saved as the chosen kind.

Today `chooseFileToOpen` hard-codes its filter to "*.csv *.txt". `openFile` calls `SheetFormatFor(path).read(path, *sheet, *warning)` inside a job whose `Job&` it ignores. The read therefore neither reports progress nor stops when the user cancels. `chooseFileToSave` saves to whatever name the dialog returns, and `takeSheet` stores one `sheet_` that both the guessing and the answering use. None of this suits a second kind of file. A workbook under an unexpected name would fall through to CSV, and its numbers would lose their zeros.

For the open dialog, I'll build the pattern list from every entry in `SheetFormats()`. The dialog then follows whatever kinds the format unit knows, and the window never has to name ".xlsx" itself. For reading, I'll ask `SheetFormatToRead`, which goes by name and also recognises a workbook under another name by its first bytes. I'll pass the job's cancel flag and done counter in a `FileWork`. A large workbook can then show rows read and be stopped. A cancelled read returns an empty message, and the existing `cancelled` branch of the finishing callback already handles that.

The zeros are the subtle part. A workbook stores a code such as 0010000 as the number 10000, so the reader can only mark such cells. Whether a cell is a code depends on which column the user picks as the code column or the check column, and that is decided later and can change. Restoring zeros while reading would be wrong, because it would change ordinary numbers in other columns. So I'll keep the sheet as read in a new `original_`, and let `sheet_` be what the grid, copies and saves see. In `answerSheet`, once the settings are known, I'll gather the code columns: `s.column` when the direction is `kCodes`, plus `*s.checkColumn` when there is one. If `original_->hasDroppedZeros` finds marked cells there, `sheet_` becomes a restored copy; otherwise it simply shares `original_`. Starting every answer from `original_` matters. Otherwise zeros restored in a column the user has since moved away from would stick. Skipping the copy when nothing is marked keeps CSV files free of extra work.

`guessChoices` has to look at `original_` rather than `sheet_`, both in `LooksLikeHeader` and in `GuessCheckColumn`. The guesses should read the cells as the file holds them, not as shaped by the previous answer's columns. This probably also keeps the guesses identical to the command line's.

On saving, the chosen filter already maps to a format and a filter pair in `choices`. If the typed name has no extension, I'll append `format->extension()`. Otherwise "住所録" saved as a workbook would be written without a suffix, and reopening it would depend on byte sniffing. A name that already has some extension is kept as typed. The user chose it, and the chosen format still governs how the file is written.

Tests should write a small workbook and open it through the window, then compare the grid with what the command line reads. That means shared strings, inline strings and formula values. They should check that a marked number in the code column comes back with its zeros in the grid and in a saved CSV, while the same kind of number in another column stays a number. A save without an extension should produce a file with the workbook suffix, and reading it back should give the rows that were saved. The sheet-level restoring belongs in its own unit test. It should confirm that only the asked-for columns change and that the source sheet is left untouched.